The demo map picture set gives the sub maps' parts sheets no words. The back button on each sub map therefore has no readable label in either the Japanese or the English build. Both the Japanese sheet and its "_en" counterpart should show "戻る" or "Back" above the button. This keeps the demo sub maps usable and makes them match the other generated sheets.

`DemoMapPictureFiles` walks the map picture files and decides English versus Japanese from the "_en."/"_ch."/"_tw." suffixes. It replaces the bytes only for names it recognises, such as those starting with "select_p" or "time_p". Each of the three sub map kinds has a parts sheet named by `GetSubMapLayout(kind).PartsSheet`, and nothing in this loop touches it. Its back button cell comes out blank. I can rebuild the sheet from `SubMapPartsSheet(kind)` and label it with `DrawCellsWords`, using the same helper and `WordsPlace::Top` style as the other sheets. The label goes only on the cell whose id is `SUBMAP_BACK_ITEM` and whose label is "BACK". Other cells get empty `CellWords`, because the places on these sheets already carry the map's own picture names.

I match on the exact parts name for Japanese and on the stem plus "_en.akb" for English. I cut the stem at the last '.', so any dots earlier in the name stay part of the stem. I pick the language from which name matched rather than from the general suffix test, since "_ch"/"_tw" variants are not produced here. The include for `SubMapLayout.h` has to come in too. A test should check that both variants of each kind decode with words drawn on the back cell and nowhere else, and that unrelated files are unchanged.